Tag reading reports no sample rate for songs. The song info returned after loading a file should carry the audio's sample rate, in Hz, for MP3 (MPEG 1, 2 and 2.5), MP4/M4A and AIFF files. It should be zero when the file doesn't state one, so callers can tell an absent value from a real one.

Today the reader keeps bitRate, duration and fileSize as members. For MP4 it walks moov and reads the mvhd header through LoadMovieHeader to get seconds. Nothing stores a sample rate. So I add a sampleRateHz member, initialised to 0, and have GetSongInfo copy it into SongInfoStruct::sampleRate. For MPEG it probably comes from the first frame header the bit-rate code already decodes, and AIFF has a rate in its COMM chunk. Both need a look in the code that handles those formats.

For MP4 the mvhd timescale is only a movie clock and not the audio rate. The real rate lives in the track's first sample entry under trak/mdia/minf/stbl/stsd. So I add LoadTrackSampleRate(window, trak), called from LoadMoov for each trak. If there is no track, or the path is missing, the rate stays 0. The test should cover each MPEG version, an m4a with and without a track, an AIFF file, and junk with no frame, which should give 0.